Several end-of-game tests each copy the same block of checks on the final state. These copies have drifted: some check only one status label, and some skip the cadence timer or the level scroll. Every game that ends should be checked against one complete, shared set of expectations.

At the end of the game, the full-game test JusquALaFin checks six things: etat is 0, QUOI_FAIRE reads "FIN de Partie", both StatutRouge and StatutBleu read "ATTENTE", ScrollNiveau is visible, and the cadence timer is off. Some other tests copy this list only in part. The SansPion cases check one side's status and skip the timer in one case. ADeuxPionsBleuPerd and the Prise case leave out the timer. The MiseAJour double-trivole case checks only etat and the message. So an ending that leaves a timer running or a status stale would pass some of these tests unnoticed.

I'll put the six checks into one const method on the shared fixture, next to rapport_depuis, and call it from every end-of-game test. I use EXPECT rather than ASSERT so the checks that follow the call still run. Inside the fixture the control names need the ctl:: qualifier. I keep the case-specific checks in each test, such as cligno, piece counts and report text. The tests that were missing checks now test more, so I need to run them to confirm that the endings really reset both statuses and stop the cadence timer.